`corvane mode apply` hides problems. A row naming no device found is skipped, but the exit status is still 0. A cell that cannot be used (a missing name or group id, or an id that is not a number) gets no clear report. In --json output, "failed" is only a count, while other commands are moving to list the commands that failed. When another program is changing the mode store, the user gets no clear message. Scripts need a nonzero exit status and a machine-readable account of everything that was not applied. The help text should describe this.

Today `apply` builds the routing commands from the stored TX and RX rows, sends them (or only prints them with --dry-run), and counts rows whose MAC matches no scanned device through `Unmatched`. It returns `kExitFailure` only when `report.failed` is nonzero. A run in which half the rows matched nothing, or a cell was unusable, still exits 0. The only trace of the skipped rows is a line in text mode and the "skippedRows" count in JSON. In JSON, "failed" is `report.failed`, a number, so a script can tell that something failed but not what.

The top-level footer now promises one thing for --json: "failed" lists the commands that failed, and every run prints one JSON object. So I collect the failed results into a vector of `RoutingCommandText(r.command)` strings and emit them through `FailedJson`, the same way the per-device set command now does. I keep "skippedRows" as a count because it describes rows, not commands. I add "skippedFields", carrying `report.skipped` from the routing update. That report is where empty name or group cells and non-numeric ids are probably detected and described, since the update code decides what to send. Each of those lines also goes to standard error with the usual "corvane: " prefix, so a text-mode user sees them too.

The exit status becomes 1 when any command failed, any row was skipped, or any field was skipped. I deliberately do not stop early: the footer says the rest is still sent, so one bad cell must not block the other rows. This means a dry run with unmatched rows also exits 1. That seems right, because the dry run reports what a real run would do. I rewrite the `apply_` footer to state all of this: which cells are left alone, that a non-numeric id is reported, and the new exit-status conditions.

Every JSON print in this file (list, show, delete, save, apply) switches from calling `.dump()` directly to streaming through `JsonText`. Other commands make the same switch. Probably the helper centralises how text that is not valid UTF-8, such as device names, is rendered, so `.dump()` cannot throw mid-output. I would rather have every command print JSON through one path than fix this per call site.

The store can now report `StoreStatus::Busy` when another program holds it. `Check` switches over the status, so it needs a case that throws a `CommandFailure` naming the store path and telling the user to try again. Otherwise `mode save` or `mode delete` could fall past the switch without saying anything. I still need to look at the mode store code to confirm where Busy is returned.

Tests should pin down several cases:
- A row whose MAC matches no device makes `apply` exit 1 while the matched rows are still sent.
- An empty group cell produces no group command.
- A non-numeric device id appears in "skippedFields", appears on stderr, and makes the exit status 1.
- The JSON "failed" is an array of command texts: empty on success, naming the command when the simulator refuses it.
- A Busy store yields the new message and exit status 1.
- The list, show, delete and save JSON output is unchanged for ordinary ASCII names.